The round-trip test puts a tab, a backslash and a newline into the CompanyID key, so it leans on the key field taking control characters. The key should keep quotes, a backslash, non-ASCII and an astral character. The tab and newline should travel in an ordinary text column, whose value the test reads back directly.

Today the test writes one string with a tab, a backslash, a newline, quotes, "Ärger" and 𝔄 into CompanyID. After the copy it only checks that locate finds that key and that Name is null, besides comparing tallyDatabase. A key full of control characters is probably not something every backend or key path should be made to accept. And the tab and newline are checked only indirectly, through locate matching the key. I split the string. CompanyID gets "Back\\slash \"Ärger\" 𝔄", which still exercises escaping of a backslash, quotes and characters outside the BMP in a key. Address1 gets "Tab\there\\and\nnewline".

The first part, where the company row is written, and the second, where the copy is read back, have to change together. The locate call must use the new key or the row is not found. I add a QCOMPARE of asString("Address1") against the exact original string. That pins down that the tab, backslash and newline survive byte for byte in a plain column. The isNull check on Name stays, so a null QString still comes back as null rather than as an empty string.